The scheduler pages and mails the run summary. If the run index cannot be written, the page still goes out but the run is never recorded. A failed pager or mail command also goes unnoticed. The index should be confirmed writable before anything is sent, and the run's record should say whether the page was actually delivered.

Today `RunAccount::finish` writes the index line only at the end, after the summary has already been sent. It returns false when that write fails. By then a page may already be out for a run that has no index line. I want a check up front that asks whether `kRunIndex` can be appended to. I will do it with `quon::appendInOneWrite` and an empty piece. A bare existence test could miss an index that exists but cannot be written, and a real append attempt avoids that. On failure the check reports through `console_.err(msg::accountFailed(...))` and returns false. This mirrors how `finish` is documented to report its own write failure. I will add it as a const method and declare it in the header. The caller in the scheduler probably needs to call it before paging, which still needs a look.

While I am in this code I will also tidy `failedDepthList`. It builds a temporary string with a ternary on every pass, and a plain loop that adds a space separator is easier to read. The output stays the same: depths separated by single spaces. A test should check two things. First, an unwritable index returns false with the message and nothing is paged. Second, a writable index leaves the file's contents unchanged.